The module's IO lines (9, 10, 14, 15, 17) and its ADC and PWM channel counts are written out by hand in several places: the reply parser, the config file format and the tests. The layout should be defined once and shared, so that changing it cannot leave one place out of step with the others.

Right now the reply helpers in CfgReply declare their own kIoLines array of {9, 10, 14, 15, 17}, plus kAdcChannels = 4 and kPwmChannels = 3. The config file format keeps a second copy of kIoLines and hard-codes the loops as 1..4 and 1..3. The shell test carries a third copy of the line list. If a line is added or removed, ioSlot and the reply conversions can stop matching the groups in the file format. I'm moving the numbers into a shared peripherals/families.h under namespace Family. The file format and tests will read them from there. Widget names will probably come from per-line name helpers there too.

I won't delete the names in CfgReply. I'll pull them in with using-declarations so CfgReply::kIoLines and the others still resolve for existing callers. The element type of kIoLines must still work with the std::array iteration that ioSlot does. Other code probably indexes on the old qualified names, so that needs a look.

Tests should check that ioSlot returns the form order for each line, returns -1 for lines that don't exist, and that the IO button groups still line up with Family::kIoLines.